When RTF is loaded into the rich edit and saved back, parts of the document are lost. Pictures, embedded objects, list definitions, unknown destinations marked with \* and font table entries the text never uses do not survive the round trip. Loading and saving a document without editing it should give back a document that still holds them. Pictures and objects should stay at their place in the text, yet add nothing to the visible text or line contents. Assigning new plain text should still start a clean document, and loading only into the selection should merge, not replace, what is held.

Today loadFromStream parses the stream into a RichTextContent and hands it to replaceRange, and saveToStream builds a fresh RichTextContent from the QTextDocument through content() and writes it with RtfWriter. Nothing else is carried along. Whatever the reader drops, or whatever exists only in the loaded content and not in the document's characters, is gone by the time of saving. That covers the document-wide list tables and the font table. The reader is now being taught to keep such groups, so the editor has to hold them between load and save.

Kept groups come in two kinds, and each needs its own home. Pictures, objects and unknown starred destinations stand at a place in the text. They ride on a run as its destination, and runFormatOf turns them into an object character carrying the raw group as a format property, so they move and delete with the text around them. List tables and the font table belong to the whole document and have no place. For those I keep documentDestinations_ and fonts_ on the editor and copy them into the content just before RtfWriter runs in saveToStream. I could instead plant the document-wide groups as hidden characters at position 0, but the user could delete them or type before them. Member state avoids that.

Every path that replaces text has to respect this state. A full load moves the loaded lists into the members, but only after replaceRange succeeds. If the load fails, the old state stays. A selection-only load merges. Destinations are added only if they are not already held, and a font is added only when no held font has its number. The comment I leave says a clashing font gets a new number when written. That probably depends on runs carrying font names rather than numbers, and it still needs a look in the writer. SetTextValue means a whole new text, so it clears both members, again only when replaceRange succeeds.

Some edges would quietly break. changeSelectionAttributes rewrites each run's format from its attributes through charFormatOf, which would strip the destination property and turn a picture back into a bare replacement character. It has to go through runFormatOf. lineText reads block text directly, so the object characters would leak into line strings. I strip them with shownText. GetText goes through plainText(), and whether that skips destination runs still needs a look.

Tests should load RTF that holds a \pict, a \listtable, an unused font and a starred unknown group. Saving it should give all of them back, with the picture at the same place. Bolding a range that spans the picture should keep the picture. Line text around the picture should show no extra character. SetTextValue followed by a save should drop the lists and fonts. A selection load of a document with a duplicate destination and a font-number clash should keep one copy, and keep the held font under that number.